The application has no screen for editing the company's own registration data, and none for managing promotions. Users cannot open either one from the menus the way they open the other registry screens. Both should be openable like the existing ones. The company registration screen should be gated by its own permission, and the promotions screen should be available without one.

The screen factory keeps a static list in screenKinds() of entries for each openable form: class name, title, permission key, two boolean flags, and a lambda that builds the widget from an AppContext. Registries such as TfrmCadProdutos and TfrmCadClientes are already listed. The company form and the promotions form have no entries, so nothing that resolves screens by name can create them. The fix is to include their headers from the registries folder and add two entries that follow the existing pattern. A special case outside the table would bypass whatever permission and flag handling the other screens get.

TfrmCadastroEmpresa takes the "CadEmpresa" permission key, and its first flag is true, unlike the client entry. I need to check what that flag means, probably single-instance or admin-only, and be sure it fits a form that edits one company record. TfrmPromocoes has an empty permission key like the reports, so it is probably open to everyone. Both forms must have constructors that take an AppContext. The "CadEmpresa" key may also need defining wherever permissions are seeded. A test should confirm that lookup by each class name returns a widget of the right type, with the expected title and permission key.